The teacher app can only print or export the class report, and only once a class folder is open. A teacher who wants paper copies of the lectures to hand out, or a sheet of the problems for students to work on, has nowhere to get them. They need a way to print both from the teacher window without opening any folder. A 教材を印刷 menu should offer a lecture handout and a problem worksheet. Each should get the same preview, print and PDF handling the class report already has, so the results look and behave alike.

Today the window does its own output work. exportFile suggests a name in the user's Documents folder, built from the folder name, the report name and the extension. It asks through dialogs_.chooseFileToWrite and refuses any path that does not end in the extension, without renaming it. It then writes the bytes and, on failure, tells the teacher "…に書き出せませんでした。". onPreviewTriggered builds a high-resolution QPrinter with a4PageLayout() and hands it to dialogs_.previewPrint. onPrintTriggered sets the doc name to overviewTitle(), runs dialogs_.setUpPrinter and prints. It reports "印刷できませんでした。" if printClassReport fails or the printer ends in QPrinter::Error.

The teaching materials need exactly this plumbing: pick a file, refuse a wrong extension, preview, print, and report failures the same way. If I copy it into a new dialog, the two copies will drift apart. The refusal message or the A4 layout would end up changed in one place and not the other. So I am moving it into shared free functions in a page_output header. writeChosenFile takes the dialogs, the parent, a title, a suggested path, the extension and the byte producer. suggestedDocumentPath puts a name in Documents. previewPages and printPages take a callback that paints onto a QPagedPaintDevice and returns whether it succeeded. Taking the base device rather than QPrinter lets the same painting code also feed a QPdfWriter. That means printClassReport has to accept a QPagedPaintDevice and still return a bool. I need to check its other callers, and whether the PDF export path should go through the same helpers. The window then keeps only what is its own: the folder-based name and the report contents. The cannotWrite helper, the QPrinter include and the QStandardPaths include go away from here. I need to make sure the shared code keeps the exact refusal text and the QPrinter::Error check, so behaviour does not change.

For the new feature I am adding two actions, 講義の配布資料... and 問題プリント.... Each opens a TeachingMaterialDialog preset to Lecture or Worksheet through onMaterialTriggered. The dialog gets dialogs_ so tests can keep faking the file and printer prompts. The actions sit in their own 教材を印刷 menu next to ファイル rather than in it. They also stay out of setExportsEnabled, because they do not depend on a loaded folder. The class comment in the header should say so.

The edge to watch is the folder-less case. Nothing in onMaterialTriggered reads overview_ or tables_, and it must stay that way, so it works right after startup. The dialog is modal through exec(), which keeps it from outliving a folder reload or overlapping one. I also want the preview callback to capture by reference the report contents computed once before painting. That way preview and print render the same snapshot, which is why onPrintTriggered now computes reportContents() once, as the preview already did.

Tests should pin the new menu and actions by object name: materialMenu, lectureHandoutAction and worksheetAction. Triggering each should open the dialog on the matching choice with no folder open. The existing export tests should still see a wrongly named file refused and a failed write reported. Print should still report failure when the painter returns false.

The table printing the handouts share is getting work too. A block can now start a page of its own, and column headings break at readable points. The poppler helpers used by the PDF tests are moving into a shared pdf_tools so the new read-back tests can use them. I will keep this file's part limited to wiring the menu and delegating output.